Several test fixtures build their own scratch directories under the system temp folder, each in its own way. Some name them by process id, some use mkdtemp, and some never clear what a crashed earlier run left behind. The scheme tests are one case. Their fixture reuses a pid-based folder and then creates a FIFO in it, which fails if a stale one is still there. I want every fixture to get a fresh, unique folder that is removed afterwards, and to write its files the same way.

Right now SchemeTest::SetUp builds dir_ from temp_directory_path plus "gln-scheme-" and getpid(), then calls create_directories without clearing it first. It writes its sample images through a private static write that uses a default std::ofstream, then asserts that mkfifo on pipe.png returns 0. TearDown does the remove_all. If a run dies before TearDown and a later run gets the same pid, pipe.png is still there, mkfifo fails, and the whole fixture breaks. The other fixtures repeat the same setup with small differences: HistoryCommandsTest and CodecFiles are pid-based, while the services, history and dialog tests use mkdtemp. The services and history tests also carry their own read and write helpers.

Rather than patch this fixture alone by adding a remove_all, I'll move all of them onto one shared test_support helper. A TempFolder member makes the unique folder and probably deletes it in its destructor. The fixtures then hold a const dir_ (or root_ / root) taken from folder_.path(), with write_file and read_file replacing the local copies. The member must be declared after folder_ so it is initialised from an existing folder. SetUp keeps the in-memory frame and pin setup, the three image writes and the mkfifo assertion. TearDown goes away in the fixtures that only removed the folder. CodecFiles keeps its log-sink SetUp and TearDown. The existing tests should pass unchanged, and the mkfifo assertion checks that each run starts without a stale pipe.png.